The dev watch code carries its own little path splitters for the file name and parent directory. They duplicate the shared path-text helpers and may not agree with them on edge cases. For example, a destination given without a directory seems to get a temp-file prefix rooted at "/". Error and status lines to standard error are also written in several places, each with its own format-print-then-flush pair. I want the temp-prefix and ".py" checks to follow the shared path rules. I also want one consistent way of writing to standard error across the dev command, so messages behave the same everywhere.

Right now `OwnOutputs` builds each temp prefix by hand. It takes the directory part via `directory_of`, appends a '/' if one is missing, then adds ".{name}.tmp-{pid}-" using `file_name_of`. `has_py_extension` uses the same local `file_name_of` and finds the last dot itself, refusing a dot at position 0. These private helpers repeat what `path_text` already offers (`parent`, `file_name`, `extension`, `join`). They also have their own quirks. `directory_of` returns an empty view for a bare name, so the prefix becomes "/" plus the temp name. I'd rather route both places through `path_text` so the watcher's idea of a path matches everything else that uses it.

With `path_text`, the prefix becomes `join(parent(destination).value_or(""), ...)`, and the name comes from `file_name(destination).value_or("")`. I still need to confirm a few things. First, that `join` with an empty parent yields just the temp name and doesn't add a leading slash. Second, how `file_name` treats trailing slashes, which the old code stripped. Third, that `extension` returns nothing for a name like ".py", so the existing comment still holds. If `file_name` returns nothing, `has_py_extension` should simply be false. A test should pin these cases: ".py" is rejected, "a.py" is accepted, "dir/x.py" is accepted, and a temp prefix is built correctly for both an absolute destination and a bare one.

For standard error, the `fmt::print(stderr, …)` followed by `std::fflush(stderr)` pattern appears in the watcher, the signal code and the dev loop. I'll add one `print_to_stderr` next to `print_to_stdout` that writes and flushes. A write failure there can't be reported anywhere, so it is ignored. `panic` can use it too. Each call site then formats its message with `fmt::format` and hands the text over. The wording of the messages doesn't change.